When the report preview opens in a fit mode such as page width, the page does not fill the viewport at first show. It only fits after the user resizes the window. The preview should open already sized to its zoom mode, and it should stay fitted on every later resize.

Right now ReportPreview overrides resizeEvent. When m_zoomMode is not ZoomMode::Percent, it calls applyZoom after Form::resizeEvent. The trouble is that zoomScale probably reads the scroll area's viewport size. The viewport is laid out only after the window's own resize, and at the first resize it has no size yet. So the fit is computed against a stale or empty viewport. Calling applyZoom later from the window's resize would still race the layout. The fix is to react to the thing the page actually follows. I install an event filter on m_scroll->viewport() and call applyZoom on its QEvent::Resize when the mode is not percent. I always forward to Form::eventFilter so other handling stays intact. The header replaces the resizeEvent override with eventFilter and gets a comment explaining why.

Percent mode keeps ignoring resizes. For the test, opensOnFirstPage should show the preview and wait for exposure. It then finds the QScrollArea and checks that the page widget spans more than nine tenths of the viewport's width. I can also add the preview to the screenshot list so the docs image shows it fitted.